The timed pause choices (5, 15, 30 minutes and 1 hour) are defined twice, once for the status panel and once for the host's tray menu. The two lists can drift apart in labels or durations. Both menus should offer exactly the same pauses from one definition.

Today StatusMenuView::buildLayout builds a local array of text and seconds with QT_TR_NOOP. StatusHostMenu keeps its own kPauses table that adds menu ids and uses QT_TRANSLATE_NOOP in the "tavelo::StatusMenuView" context. That keeps the translations shared, but nothing stops someone from editing one list and not the other. The presentation class is the natural shared home, since both menus already consult it. I'll give it a constexpr table of untranslated text and seconds, shortest first. The text keeps the panel's translation context so tr() in the view and panelText() in the host menu resolve the same strings.

The menu ids belong only to the host menu, so they stay there as a parallel array indexed in the same order. I'll add a static_assert on the sizes to catch a length mismatch. It won't catch reordering, so a test should check that choosing each id calls pauseFor with the matching seconds. A second test should check that the panel and host menu labels match.